Expanding a template that names the same few variables over and over is slower than it should be. Each `%NAME%` stops the pass-through scan, looks the name up in the environment, and translates the value's LFs to CR LF again, even though the answer is identical every time. I want repeated short references to cost close to a plain copy of bytes already prepared for output. The output must stay byte-for-byte the same in every case: undefined names, values with line feeds, references split across blocks, references ended by a space, and long names and values.

Today `feed` calls `out_.pass_through<'%'>` and leaves it at every percent sign. `start_reference` then either settles a reference that closes within the block or switches to collecting. `end_reference` calls `environment_.find`, and `find` keeps a small two-way cache of answers for names up to 32 bytes. On a hit, though, the value is still handed to `out_.write` and its LFs are translated again. An undefined name is written back piece by piece. So the cache removes only the index lookup. The translation and the return from the scan happen for every reference.

I want to cache what a reference writes, not what it looks up. That cache belongs in the Expander, so the environment's cache goes and `find` becomes a plain lookup. Its hash function moves into a shared `hash.h` so both can use it. Each cached place holds the translated output in a fixed buffer of 2*(32+2) bytes. That is enough for an undefined name of up to 32 bytes written back as `%name%` with every byte doubled. A defined value whose translation does not fit is kept as a `string_view` into the environment's storage and written through `out_.write` as before. This assumes `translate` returns null when it runs out of room, which I need to confirm in text_mode. Only references closed by `%` with a non-empty name of at most 32 bytes use the cache. An empty name marks an unused place, and a reference broken off by a space still goes the old way. Keys are the bytes as written, so differently cased spellings get separate places, but each holds the same lookup result.

To stop leaving the scan at every percent sign, I give `pass_through` a callback. `settle_reference` returns where input resumes, or null when the reference does not close in this block with nothing in its name for text mode to translate. In that case `feed` sets `collecting_`, clears `after_cr_` and steps past the percent sign. I still need to check how `pass_through` handles `after_cr_` and stores for settled references.

Building the key should be cheap. When the block has at least 32 bytes from the name onward, I copy 32 bytes at once and mask off everything past the name with a table of 0xFF followed by zeros. Otherwise I zero the key and copy exactly the name's bytes. For a gathered name, `readable_end` is the end of `name_`, so that path takes the exact copy unless the name is 32 bytes long. The hash covers only the first 16 bytes, combined with the size. Names that share a 16-byte prefix land in the same pair of places, so equality compares all 32 bytes and the size. Lookup swaps the pair so the most recent entry comes first, as the old environment cache did. That keeps two alternating names from evicting each other.

The cached `string_view` and outputs stay valid only if the environment does not change during an expansion, which I believe holds. `TextOutput` needs a `write_translated` that copies already-translated bytes without translating them again, and it must expose `kStoreSlack`.

Tests should cover:
- repeated references giving the same output;
- values containing LF, including CR LF already present;
- undefined names written back;
- names of exactly 32 and 33 bytes;
- names that agree in their first 16 bytes but differ later;
- three names forced into one pair;
- a reference ending right at the block's end, so the key takes the short-read path;
- a reference split across blocks;
- a value too long for the buffer;
- a space-terminated reference;
- a Ctrl-Z right after a settled reference.